The French Terms of Use page is almost fully translated, but one line in the opening still shows in English: "Ebooks, Audiobooks and Video contents for learning". It sits between translated paragraphs, so a French reader sees a stray English sentence. It should read "Livres numériques, livres audio et vidéos pour apprendre" in French and stay unchanged in English. The contact block and the middle intellectual-property paragraph are meant to stay in English and should not change. The test covering both languages should check that this line follows the chosen language.

Right now the opening texts of the terms are a list of English/French pairs. The collection line is the one exception: it is built with the `english(...)` helper, so both languages get the English sentence. The test `termsInBothLanguages` reflects this. It is data-driven over "en" and "fr" and checks the title and the section headings for each row. After that it checks that `openingParagraphs()` contains the English collection sentence using one fixed literal, whatever the language. So the test currently pins the untranslated behaviour for French.

The fix in the texts is small. I replace the `english(...)` entry with a real pair whose French side is "Livres numériques, livres audio et vidéos pour apprendre". The test then has to move with it. One option is to branch on `language` inside the test function. That fits the data-driven layout badly, so I give the expectation its own column. A new `collection` QString column in `termsInBothLanguages_data`, fetched next to `title` and `headings`, keeps each row a complete statement of what that language shows. The "en" row keeps the existing English sentence. The "fr" row uses `QString::fromUtf8`, because the French text has accented characters, the same way the French headings are already built. I also add a short comment saying this line follows the language like the rest of the opening. That separates it from the assertions further down, which check that the contact block and the intellectual-property paragraph stay English.

Adding a column means every row needs one more streamed value, or QTest will complain about the row's data. Both rows get it. The French headings list gets reformatted around the new value, but its contents do not change.

What the test should pin down is narrow. In English the opening still contains the English sentence. In French it contains the French sentence and, because the check is per row, it no longer passes on the English one. I keep `contains` rather than comparing the whole paragraph list. This test cares about this one line and should not break when another opening paragraph's wording changes. The later checks on the sections, which stay English, remain as they are. The French wording itself might need a look from someone who owns the translations, but the test only fixes whatever the text table holds.